The icon loader assembles little-endian 16-, 32- and 24-bit values by hand with shifts and casts. It does this in its byte reader, in the pixel and palette colour lookups, and when writing BGR pixels into the bitmap. The same shift-and-mask code is repeated across the graphics pixel buffer, the WAV reader and the BMP tests, each copy written slightly differently. That makes mistakes with sign or width easy to miss. The icon loader should use the shared little-endian byte-order helpers like the rest of the code base. Its decoding results must not change at all.

Today the icon reader's `U16` and `U32` check bounds with `Require` and then build the value byte by byte. `U16` relies on integer promotion, and `U32` casts each byte to `std::uint32_t` before shifting. `PixelColor` reads 24- and 32-bit pixels as three bytes at `x * (dib.Bits / 8)`, taking blue from byte 0 and red from byte 2 to give 0x00RRGGBB. For indexed formats it reads the first three bytes of the 4-byte palette entry the same way. `PutPixel` writes the low, middle and high bytes of `rgb` back out in that order. All of these are plain little-endian 16-, 24- and 32-bit loads and stores.

I'll replace each of them with the byte-order helpers from `platform/rtl/ByteOrder.h`. `U16` and `U32` keep their `Require` checks and return `GetLE16` and `GetLE32` of `&bytes_[offset]`. Both pixel and palette colour become `GetLE24`, and `PutPixel` becomes `PutLE24` on the scanline. I am not switching to `memcpy` into a native integer, as the other pixel code used to do for 16 and 32 bits. That would tie the result to host endianness, while the helpers define the byte order explicitly. The 32-bit pixel case reads only three bytes here, so the alpha byte stays out of the colour value. The palette read likewise ignores the reserved fourth byte. `GetLE24` matches that behaviour, whereas `GetLE32` would need a mask.

There are some edge cases to preserve. `I32` still casts `U32` to signed, so negative heights behave as before. The 24-bit helper must return an unsigned value with the top byte zero. `&bytes_[offset]` is only evaluated after `Require` passes. The palette index check against `PaletteCount` and the return of black for out-of-range indexes stay exactly as they are. `In.At` does no bounds check of its own, which is unchanged.

The same rewrite goes into the pixel buffer read and write paths, the WAV format and sample decoding, and the BMP test helpers. There the signed 16- and 32-bit reads use the signed variants. The WAV 24-bit case keeps its explicit sign extension. The 32-bit pixel write still leaves the fourth byte untouched. The existing icon tests should confirm that decoded pixels are identical across 1-, 4-, 8-, 24- and 32-bit icons. A test should pin down a palette colour whose channel bytes are all distinct, so that any channel swap shows up. Another should cover a 32-bit pixel with non-zero alpha, to check that the alpha byte never leaks into the colour.